The main window never connects the simulation to the plant's OPC servers. The "Включить связи по ОРС" switch on the simulation page does nothing, no exchange log appears, and the state label never changes. The plant link should work from the main window. Item lines go to the large box on the start page and connection lines to the box below it. The state shows on the simulation page, and the switch follows the processor shown. Edited links are rebuilt. Connections of deleted or closed processors are dropped. A failed connection must never be reported as "Связь установлена", so frozen values do not look live.

In `CreatePages` the simulation page gets its `TSimPage::Hooks`, but only `messageLogClear` is set. A comment there still says the plant exchange will be hooked in later. The client side already exists as `OpcClient`, with its engine hooks, its init-links and connect hooks, and `OpcSwitch`. Nothing in the main window owns an instance of it or routes its log anywhere, so the switch and the state label are dead.

I will put the client behind a `TOpcLink` owned by the form through `opc_`. It is built once, right after the simulation page exists. Its sinks append to `memo_` and `memo2_`, clear `memo2_`, and send the state text to `sim->SetOpcState`. The sim hooks then take `opcSwitch`, `engine`, `opcInitLinks` and `opcConnect` from it. I prefer one owner object to wiring `OpcClient` straight into the form. The adapter chain, the bridge and the untrusted-certificate question all need a QObject with a prompter. Folding them into the form would bloat it.

Several other places need the link. The switch must match the processor on screen, so I replace the processor page's fill with one that calls `proc->Fill()` and then `sim->SyncOpcSwitch()`. The `PageHost` overrides `OpcRefresh` and `OpcLinksChanged` let pages re-apply `OPCmode` or release and rebuild the current processor's links after an edit. `RebuildTree` runs after every structural change, so it is the natural place to prune connections of deleted or closed processors. It needs an `if (opc_)` guard, probably because it can run before the link exists. `Prune` is split out of `OpcInitLinks` so that both can use it.

The label had a real flaw. `OpcSwitch` set "Связь установлена" inside the loop after each server, whatever the result. `TServerOpc::Connect` will now return whether the server object was made and the group added. The label is set once after the loop, and shows `kOpcStateFailed` if any server failed. The "Connected" memo line stays as before. Tests should pin down the failed label when one of two servers fails, pruning after a processor is deleted, and a rebuild after the links change.